Every text that takes the fast glyph path currently builds and keeps a complete Qt glyph run of its own: a private object, two list allocations, its own copy of the raw font, and its own underline and strike-out flags. Sheets produce a great many short cell texts, so the text cache ends up holding thousands of these heavy objects, and each one is paid for in memory and in setup time. A fast-path text should store only its glyphs and their positions. The font should carry what every text in that font shares. What is painted must stay exactly the same.

Today `glyphsOf` fills two local `QList`s with glyph indexes and baseline positions. When every character has a glyph, it hands both lists to `run.glyphs`, a `QGlyphRun` stored in the `TextRun`. It also sets the raw font, underline and strike-out on that run. `TextRun::draw`, the header painter and `GlyphParts::keep` all read the run back from there, and "fast path" means `glyphs` is not empty. So every cached simple text holds a glyph run's private data, two implicitly shared lists and a reference to the raw font. The raw font and the two line flags are the same for every text in a `CellFont`, and the lists carry more overhead than plain arrays.

My plan is for `TextRun` to keep only plain `std::vector<quint32>` indexes and `std::vector<QPointF>` positions, plus a pointer back to the `CellFont` they belong to. A `fast()` helper will test whether the indexes are non-empty. The `CellFont` gets one mutable `QGlyphRun drawing`. Its raw font, underline and strike-out are set once, right where `glyphsOf` lazily creates `font.raw`. To draw a text I call `setRawData` on that shared run, pointing it at the text's own vectors, and then call `drawGlyphRun`. `setRawData` does not copy, so no text needs a glyph run of its own. Drawing happens synchronously inside `drawGlyphRun`, so the pointers only have to stay valid for that one call, and the vectors live in the cached run. `setCellFont` has to reset `drawing` along with `raw` and the other caches, so that a changed font cannot keep a stale raw font or stale line flags.

I considered keeping `QGlyphRun` per text and only sharing lists more cleverly. That still pays for one private object per text, and the whole point is that the per-font state belongs to the font. Building a temporary `QGlyphRun` at each draw would move the allocations to paint time instead, which is worse.

There are edge cases. `glyphsOf` now writes straight into `run.glyphIndexes` and `run.glyphPositions`. If it meets a character with no glyph (`g == 0`) partway through, it must clear both vectors before returning false. Otherwise a half-filled run would look fast. The raw font and flags are attached to `drawing` even when the raw font turns out to be invalid. That is harmless, because `glyphsOf` returns false then and nothing is drawn through it. `run.font` points at the `CellFont`, so a run must not outlive its font. That relies on the cache keeping fonts at stable addresses, and I should check that before relying on it. The shared `drawing` is mutated on a const font through `mutable`. That is fine for painting on one thread, but it does mean two texts of one font cannot be drawn concurrently.

A few other places have to follow. `TextRun::draw` goes through a new `drawGlyphs(p, at)`. `drawCutLine` tests `fast()`. `GlyphParts::keep` reads the vectors directly and takes underline and strike-out from `font.font` instead of the run. The header painter in the grid code calls `drawGlyphs` instead of `drawGlyphRun` on the run's field. The existing tests that looked at `run.glyphs` need to switch to `fast()` and to the vectors.

The tests should pin down that nothing visible changes. A cut part should still paint the same pixels as the whole run, compared against a glyph run built independently from `r.font->raw` and the vectors. The main new risk is a bug in the shared run, such as a leftover count or stale data from the previous text. So a test should draw two different whole runs of the same font one after the other through `draw` and compare the result with each one drawn through its own glyph run.